Sorting rhymes into another order, and finding the closest rhymes, each read the whole word list in one go through its own opener. The plain search reads the list in parts. These two searches should read the list the same way, in parts, joining what each part holds. Their outcomes and ordering should stay as they are now.

Today FindRhymes and FindClosestRhymes over a list read in turn each call a private HoldMatches, then order or rank what it held. The front ends open a LentList and hand its reader over whole. To read the list in parts instead, a caller needs the three steps apart. It has to hold the matches of one part into a LineList, join the parts, and then order or rank the joined list once. So I am putting the steps in the header. HoldRhymeLines is the old HoldMatches. It empties `held` first, and when memory runs out it returns ListCutShort and keeps the lines so far. OrderHeld and RankHeld work on `held` and the query, and ClosestCandidates is the old LastBytesOf made public.

I could have passed a part reader into FindRhymes itself. But ordering has to happen after the join, not once per part, so the steps need to be separate. OrderHeld works out its outcome from held.cut_short(), because it no longer sees the scan. This means the joined LineList has to carry the cut-short state across parts; HoldParts probably needs a look for that. The EndingTooShort check stays with the callers before they hold anything. Tests should check two things. Reverse-order results and closest rhymes over a list read in several parts must match a single read. And a list cut short partway must still report ListCutShort with the earlier lines kept.